Repainting an orbotk window is slower than it should be. Every frame is handed to the screen by building a fresh image, compositing it pixel by pixel, turning it into a bitmap and drawing that. So each repaint allocates and copies the whole frame more than once, and large or often-redrawn windows pay for it. The frame should reach the screen with no per-frame allocation and as few passes over the pixels as possible. What the user sees must not change: translucent and transparent parts of the frame still show the window's background colour, exactly as now.

Today `Window::present` makes a `wxImage` of the context's size on every call. It walks the bottom-up framebuffer row by row and composites each premultiplied pixel over the window background colour: the colour plus the background times `255 - a`, rounded with `+127)/255`. It writes three bytes per pixel. Then it builds a `wxBitmap` from the image and calls `DrawBitmap`. That is an image allocation, a bitmap allocation and a conversion on every paint, on top of the compositing loop, which reads each channel through the accessors one at a time.

On our platform the paint DC is probably backed by cairo. `dc.GetGraphicsContext()` can give me a `wxGraphicsContext`, and its native context is then a `cairo_t`. Cairo's `CAIRO_FORMAT_RGB24` stores each pixel as a native 0x00RRGGBB word. That is our pixel word without the alpha byte, so I can write the composited result straight into a cairo image surface. I keep that surface per window and rebuild it only when the width or height changes, so a steady-size window allocates nothing per frame. I paint it with `CAIRO_OPERATOR_SOURCE` over a rectangle of the frame's size, inside a save/restore, so the fill replaces what is on screen and leaves no state behind on the DC. I don't keep a persistent `wxBitmap` instead: the conversion and the copy it needs would still happen every frame.

The compositing moves into a shared row function that works on whole 32-bit words. It reads alpha as the top byte and gives fully opaque pixels a fast path that just masks off that byte, which is the common case. The rounding formula stays the same, so the visible result should match the current code bit for bit. The fallback path, for a DC that cairo does not draw or a surface that cannot be created, keeps the bitmap route. It uses the same row function into one scratch row, so both paths agree.

Edge cases. The surface's stride can be wider than `4*w`, so I address rows by stride, never by width. Before I write the pixels I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, so cairo does not use stale cached data. If `cairo_image_surface_create` fails I destroy the error surface, keep a null pointer and fall back. The framebuffer rows are bottom-up, so the flip stays. The early return for a zero or negative size stays too.

The surface holder is a struct defined in the implementation file. The header only needs a forward declaration and a `std::unique_ptr` member. Because `unique_ptr` needs the complete type wherever it is destroyed, I need to check that `Window`'s destructor is defined out of line in this file and not implicitly in the header. The file also needs `<cairo.h>` and `<wx/graphics.h>`, and the build has to link cairo, which probably needs a look in the build files.

A test should read pixels back from the real screen. I'd paint a scene with an opaque red region, a translucent blue stripe and an untouched area, then blit the canvas into a bitmap. Opaque pixels must come out exact. Transparent ones must equal the window background. The stripe must be 128 in blue plus the background scaled by 127 with the same rounding. The test should present several times before reading, because the surface is reused from one present to the next and a stale or wrongly reused surface must show up.